Running the guided denoising method always recomputes its own first block pass. Callers who already hold a block-denoised volume cannot reuse it for only the guided second step, so they pay for the block pass twice. They need an entry point that takes their existing volume as the guide. Its output should match the guided method exactly, with or without the Rician correction, and its slice progress should still be reported.

As I understand it, `Method::guided` in `denoise` probably runs the block pass internally and then a second pass that uses that result as the guide. The second pass is not reachable on its own, which is why users with a block result in hand must recompute it. The cleanest fix is to pull that second pass out behind a public `denoise_on_guide(input, guide, extents, options, output)`. The guided branch of `denoise` then calls it with its own block output. With a single code path, the two cannot drift apart, which is better than a separate reimplementation.

The new function ignores `o.method`. It must honour `o.rician` the same way the guided branch does. Progress should count only the slices of this pass, so `slices_done` ends at `e.d2`. The test pins all of this except the first point, since it calls the new function with `o.method` still set to `Method::guided`. For both Rician settings it checks that running on the block output gives a result bit-identical to `Method::guided` and different from the block result. It also checks that the progress counter equals `e.d2`.